Between frames, the engine makes ahead the textures of pictures that will be drawn soon. To find one to make, it walks every live picture, and it does the same to count how many are still wanted. That cost grows with every picture held in memory, even when only a few are waiting, which eats into the idle time this work is meant to use. The scan should cost only as much as the number of pictures actually waiting. Made-ahead textures and the waiting counts must behave as before.

Today `makeOneTextureAhead` loops over `livePictures()` and skips anything not `stillWantedBy` the renderer or still decoding. `texturesStillWanted` loops over the same set. So every idle slice touches every picture alive, although only those marked wanted soon and lacking a texture matter. I want a second set, kept beside the live one, holding only pictures wanted soon that may still lack a texture. A picture joins when `markWantedSoon` is called while it has no texture, when `destroyTexture` runs on a wanted picture, and when `forgetRenderer` drops the texture of a wanted picture. It leaves when its texture is made, and the destructor takes it out. `markWantedSoon` then needs a body in the source file instead of being inline.

I make the set lazy rather than exact. Any entry that `stillWantedBy` rejects is erased when the loop reaches it. That means I don't have to hook every path that gives a picture a texture. A picture still decoding stays in the set and is passed over, because waiting on its worker would spend the time this is meant to save. Erasing while iterating needs the iterator form. After `getSDLTexture` I erase by value and return at once, so the iterator is not used again. In the destructor, `destroyTexture` may reinsert the picture, so the erase from the new set has to come after it.

The tests in `TexturesAhead` run in one process. A picture that an earlier test left wanted and textureless can probably still show up in these counts and get made during idle time. The first test should therefore spend one idle pass before it measures anything. The deadline test should read the leftover count first and expect it to be added to the "still wanted" number and to the "made" numbers. The tests should still pin down three things: nothing is made past the deadline, a picture still decoding is skipped, and the count reaches zero once decoding ends.